The file-backed registry writes each value through its own private temporary-file-and-rename routine. Other parts of the project, such as state files and PNG output, are moving to one shared way of replacing a file in full. A crashed process can leave stray temporary files in a key's folder, and nothing here ever removes them. Value writes should follow the same rules as every other saved file: either the old value or the new one survives, never a partial file. Failures should still come back as ERROR_CANTWRITE, and leftovers from dead processes should get cleaned up.

Today RegSetValueExA builds the header plus data in a byte vector. It opens a file named ".tmp-<pid>-<counter>" in the key's folder with O_EXCL and mode 0600, writes it through a local WriteAll loop that retries on EINTR, closes it, and renames it over the value file. It unlinks the temporary file on any failure. That is the same pattern the state-file writer carries in its own form. None of these copies cleans up after a process that dies mid-write, and a temp name made from pid and counter says nothing about which value it belonged to.

I want to replace this with a call to tellora::SaveFileAtomically on folder + "/" + fileName. It takes the bytes as a std::string, so I copy the vector once, which is cheap for registry values. Only SaveOutcome::Failed maps to ERROR_CANTWRITE, and any other outcome counts as success. The helper names its temp file after the target with a ".saving-<pid>" mark. It shortens the stem when the name plus suffix would pass the folder's name limit, which matters if value file names are long. It also removes temps whose process no longer runs. Once the call is in place, WriteAll and g_tempCounter have no users and can go. The POSIX headers stay, since ReadValueFile still uses open with O_NOFOLLOW. Two things still need a look. First, whether the helper keeps the 0600 permissions the old code used. Second, whether old ".tmp-" files from earlier runs ought to be swept as well, since they don't carry the new mark.

Tests should pin down a set followed by a query returning the same type and bytes. Overwriting should leave no temp file behind. A ".saving-" file for a pid that no longer runs, sitting beside a value, should be gone after the next write to that value. A write into a folder that cannot be written should return ERROR_CANTWRITE and leave the earlier value readable.